Changing food, home, alpha, beta or rho on a running colony only half works under the textbook rules. The raw value changes, but what the rule worked out from it (choice weights, eta, tau0) stays stale until the next reset. These setters should take effect at once, as the header is to promise. Callers also need restarts() to report how often the pheromone started afresh on stagnation, and 0 for rules without restarts. Finally, the standard-output dumps should leave std::cout at precision 3.

Right now setFood, setHome, setAlpha, setBeta and setRo only store the value. A textbook rule keeps its own memory in m_textbook, which holds values derived from these parameters. Nothing tells that memory when a parameter moves, so until the next reset the next choice mixes a new raw value with old derived ones. I will give each of these setters a call to a small private refreshRule. It asks Textbook::refresh to work things out again, but only when m_textbook exists. With no textbook rule, or before the first reset, it does nothing. I prefer this to recomputing lazily inside the choice code, because the header is to promise "at once", and a refresh at the setter keeps the hot path untouched.

reset needs care. It calls setFood and setHome to pull food and home back inside a resized grid. With the new refresh, those calls would work out the old rule's values against the new size. So reset drops m_textbook first, and the new rule's memory is built later in reset. restarts() reads m_textbook->restarts and returns 0 when there is no memory.

The no-argument printAntPath, printAntMap and printTables forward to the stream versions, which leave a stream's formatting as they found it. Callers of the standard-output versions expect std::cout at precision 3 afterwards, so those three set it explicitly, and the header comment says so.

Tests should check several things. Changing alpha between generations must change the next weights without a reset. Setters called before any reset must not crash. A size change followed by reset must clamp food without touching stale memory. restarts() must be 0 for the non-restarting rules. After printTables, std::cout must be at precision 3, while a given stringstream keeps its own precision.